When an archive run finishes, the app only flags its open, inactive windows. If no window is open, for example when the app has been closed to the tray or is running a watch, nothing reaches the user: the run ends and nobody learns how it went. The end of a run should tell the user, in a sentence, whether every project archived cleanly, and list each project with how it ended. Also, quitting during a run should not end the app until the cancelled run has stopped and written its combined report.

Right now `AppState::finish` writes the per-output reports and then calls `m_desktop->requestAttention()` with no arguments. On Linux, that loops over the visible top-level windows and alerts the ones that are not active. That is all it does. With no visible window, the call has no effect, so the end of a run is silent. The desktop interface is gaining a summary and body on `requestAttention`, plus a `notify` call. The Linux side falls back to a freedesktop notification when no real window is open. So my part here is to give that call something worth saying.

I'm building the text in this file, in the anonymous namespace, rather than in the desktop layer, because the desktop should not know about `ProjectReport`. `resultTitle` counts reports whose status is `done` and says "All N archived" when every one is clean, otherwise "X of N archived cleanly". A `doneWithWarnings` report deliberately does not count as clean. `resultLines` gives one "name: how" line per project, switching over all four statuses with no default, so a new status draws a compiler warning instead of an empty line. `std::count_if` needs `<algorithm>`.

In `start()`, the work currently goes through `runInBackground`. I'm moving it to `runLongTask`. The shell tests now expect that quitting during a run ends the app only once the cancelled run has stopped. At that point the phase must be `finished`, with one combined report in the output folder that mentions the cancellation, and no `.partial` file left behind. I still need to check that `runLongTask` really holds the quit back until the task has settled. That is probably its purpose, but it needs a look.

The fake desktop records the summary and body of each attention request. Tests should pin the title for an all-clean run and for a mixed run, so that warnings are seen not to count as clean, and check the per-project lines. A run with zero reports would read "All 0 archived". It is probably never passed to `finish`, but that is worth confirming. The quit-during-run and SIGTERM tests should check the phase at quitting and the cancelled combined report.